The name picker tests treat two sides of one rule as separate cases: a name added with a leading asterisk opens its member dialog, and a group typed without the asterisk is stored with one and also opens its member dialog. Each test scripts its own dialogs and opens its own picker, so the rule is spread across two tests. I want one test that states the rule once and runs both paths through a single picker. It should still check every dialog caption, the length limit, the stored names and the chosen members.

Right now addingANameWithAnAsteriskOpensItsMemberDialog queues a typed "*Night shift" and then a member dialog step that ticks "Baker" and presses OK. It then opens the picker with kPickEverything, presses kIdAdd, and expects two opened dialogs, the second captioned "Members". aGroupTypedWithoutItsAsteriskIsStoredWithOne queues "Team" with an OK on its member dialog, then a nineteen-character name followed by Cancel. It presses kIdGroup and checks that opened[0] is "Create new group" with maxLength 18, that "*Team" exists and "Team" does not, that "*Team" is selected, and that opened[1] is "Members". Both tests describe the same behaviour, so I am merging them into aNewGroupIsStoredWithItsAsteriskAndOpensItsMemberDialog and adding a short comment that states the rule.

The script probably hands out its steps in the order the dialogs open, so the queue order is what matters. I queue the Add path first ("*Night shift" plus its member step). Then come "Team" with its member step, and then the nineteen-character name with its Cancel. With one picker, the Add press fills opened[0] and opened[1]. The first Group press then opens the name dialog at index 2 and its member dialog at index 3, so the caption and maxLength checks move to those indices. The check of the Night shift members stays right after the Add press, before the Group press, so each part is checked against the dialogs it opened.

The cut-to-length case stays as it is. A second kIdGroup press uses the nineteen-character text and should leave "*ABCDEFGHIJKLMNOPQR" existing. The merged test should pin down the dialog count after Add, the caption at each index, the 18-character limit on the group name field, that both new groups are stored with the asterisk and the bare "Team" is not, and that "Baker" is the only member of the first group.